Tooltips and messages that show a number with a unit, such as "35.7 s" or "44100 Hz", use an ordinary space between them. When Qt wraps the tooltip or message text, it can break the line there and leave the unit stranded on its own. Numbers and their units should always stay together, in every displayed quantity.

Today the text in the available-space bar's tooltip reads like "35.7 s of sound left (mono, 44100 Hz)", with a normal space before each unit. The same pattern appears in several other places: dBFS levels in row tooltips, the LUFS loudness line, KB and ms trim savings, the layer view caption, and the "File too big!" and "Not enough space!" explanations. Any wrapping text widget treats those spaces as break points. The fix is to put a no-break space, U+00A0, between every number and its unit. I prefer doing it consistently in the format strings over changing wrapping settings on each widget, because the format strings are where every one of these texts is built. Words such as "of sound left" keep ordinary spaces.

Each test that spells out one of these strings has to follow. In this test I update both bar-tooltip checks, the literal 35.7 case and the %1 case computed from kBankBudget - UsedSpace. The loudness, trim and layer tests need the same edit, and so does the LUFS regular expression. I also want a full-scale row in the loudness tests. It pins down that a peak just below full scale prints as "0.0" with no sign, and that the no-break space still follows it.